The loader now holds a splash of about 315 frames before it runs the start-up stage. The program test that runs the game headless through the loader with a sample pack takes its screenshot at frame 100, during the splash. The test should run and capture past the splash, so it covers the game after start-up.

The test drives the Sprocklet binary with --frames 120 and --shot 100. It then checks only that the exit status is 0 and that the PNG is non-empty. Once the loader holds its splash for about 315 frames, those numbers end the run while the splash is still up. The test would still pass, but it would never reach the start-up stage that loads the pack's sprites and fonts. The point of running "with the pack given" would be lost. I'll raise the run to 330 frames and the shot to 320. That clears the splash with a small margin, and the run stays short. I'll add a comment tying the numbers to the splash length so the next person sees why they are there.

An alternative is a flag that skips the splash in headless runs. That would mean a new user-facing option, and the test would stop exercising the real sequence, so plain frame counts are better. The risk is drift: if the splash grows past about 320 frames, the shot lands in the splash again, and the test still passes without saying so. The gameplay-window unit tests depend on the splash too. One sets loadingBlend and loadingBlend2 to 300 so the start-up runs at once. Another relies on the splash lasting beyond its 20 drawn frames, so that nothing gets loaded.